The X11 grid selection test for Ctrl+Delete has a final scenario: a rectangle over the names of records 2 and 3, followed by a descending sort. It only checks that those two names end up cleared. It does not make sure Ctrl+Delete runs as the grid's own delete edit action. It does not confirm the sort leaves the rectangle selection in place, and it does not check that no records are deleted. The test should pin all three down, so a regression that drops the rectangle or deletes rows fails clearly. The case table should also be laid out readably.

The last part of CtrlDeleteActsOnTheSelectedRecordsAfterTheRowsMoved reloads the table and drags across cells (1,1) to (1,2). It waits for the selection type to become gstRectangle, sorts descending via clickTitleUntilDescending, focuses the grid and presses ctrl+Delete. Then it collects the IDs whose name field is empty and expects exactly {2, 3}. That passes whether the grid treats the key as its delete action or not. It also tells us nothing if the sort quietly turned the rectangle into something else, or if rows vanished instead of just the names being cleared.

The behaviour I want pinned is that Ctrl+Delete, while geaDeleteEh is among the grid's EditActions, clears the cells under a rectangle that has survived a re-sort. I will switch the action on explicitly at the start of the scenario with SetEditActions(EditActions() + TDBGridEhEditActions{geaDeleteEh}). That way the test does not depend on whatever the default set of edit actions is. I could instead assert that the action is already enabled. But enabling it states the precondition directly, and it keeps working if the defaults change. Adding to the existing set, rather than replacing it, leaves the other actions alone. The earlier cases in the loop probably still rely on those other actions.

Right after the sort I will check that the selection type is still gstRectangle, with a message saying the sort keeps the rectangle. Then a failure points at the sort and not at the delete handling. I keep it as EXPECT rather than ASSERT so the later checks still run and report. At the end I will also check that Table->RecordCount() is 10. This scenario follows reload(false), and I take that to restore all ten records. A filter or a second-table delete from the earlier cases should not leak in, though reload is worth a quick look to be sure. The count catches the case where Ctrl+Delete removes the records instead of clearing the names.

Separately, the case initializers mix one-line and multi-line layouts. Several long entries overrun the line width. I will break those longer ones, the filter case, the second-table delete and the two cached cases, one field per line. This is purely a formatting change and does not touch the expected ID lists.